The data-driven Qt tests declare and fetch their table columns by hand, and each file does it differently. Some use a local lambda, some a local struct array, and some a file-level row struct fed to a helper. Every column name and type is written twice, once in the _data function and once in the QFETCH calls, and the two can drift apart without anyone noticing. The tables should read the same way in every test file: one short declaration of the columns, one line per row, and one statement that fetches the values. The test cases themselves stay unchanged.

In the element-colours test, coloursOfEachElement_data first declares three columns (year, suit, avoid) with QTest::addColumn. It then builds a small lambda that pushes a tag, an int and two QStrings through QTest::newRow, and calls that lambda five times. The test function repeats the same names and types in three QFETCH lines. The sibling files have the same boilerplate in other shapes, so a reader has to learn a new pattern for each file. Any mismatch between a column type and its fetch only shows up when the test runs.

I want a shared header, table_rows.h, that every test includes. It gives three templates. Columns takes the types as template arguments and the names as strings. Row takes a tag and values and converts each value to its column type, so a plain string literal becomes a QString. Fetch returns the values as a tuple the test can unpack with a structured binding. I prefer this to keeping per-file lambdas or structs, because the column types then appear once per function in a single template list, and the header replaces several ad hoc patterns in one place. Row must convert its arguments explicitly. Otherwise a const char* would be streamed where the column expects a QString. A braced QStringList also has to be spelled out by its type name, since it cannot be deduced.

The other test files move to the same helpers. Tables built in a loop can keep calling QTest::newRow directly after Columns. Once a file-level row struct and its helper have no users left, they can go. The test inputs and the expected values stay exactly as they are, so the existing rows remain the check. Every test should still pass with the same row tags.